Several passes over the dependency tree each carry their own hand-written recursion over Node.Children, with the null-child check repeated every time. These include the quorified-type-name pass, context filling, code emission, reference updates, reference post-processing, output-folder collection and the build-rules file listing. The copies are easy to get subtly wrong: which comes first, the node or its children, and how shared nodes are handled. I want every pass to share one walk in each of the two orders, with each pass keeping exactly the order it has today.

In this file, AddQuorifiedTypeName and FillContextForNode each recurse over Node.Children themselves. AddQuorifiedTypeName handles the node first and then its children. FillContextForNode handles the children first and then the node. FillConversionContexts runs the name pass over the whole tree before the context pass, so every new name is registered before any context is built.

I'm moving the recursion out of both functions into shared walkers, one that visits the parent first and one that visits the children first. I'm using the same header that EmitCode, UpdateReferencesForNode, PostProcessReferencesForNode and ForEachDependencyNode now use. Each function then only does its per-node work, and both can take a const DependencyNode&. Call sites pick the order that matches the old one: ForEachNodeParentFirst for names and ForEachNodeChildrenFirst for contexts, with a comment saying so.

I considered a single walk with pre- and post-visit hooks. I rejected it because it would interleave the two passes, and then a context could be filled before a sibling subtree's names were added. Keeping two full walks preserves the dependency between the passes.

Some edge cases have to carry over. Null Child.Node entries must still be skipped. A node listed under several parents used to be visited once per listing, and that should stay true. BuildRulesFilesOfTree deduplicated visits with a Visited set, so its new form still needs a look to confirm it keeps that. Because the lambdas take nodes as const here, nothing in either function may mutate the node.

Tests should pin down the visit order of both walkers on a small tree that contains a shared node and a null child. They should also check that, after FillConversionContexts, every quorified name is present before any context that refers to it is built.